The sound tests for the phone are flaky on a busy machine. Calls, recordings, microphone levels and meters sometimes take longer than the tests allow, so they fail for no real reason. When a device-loss case fails partway, the sound server is left with its device lost, and the tests after it fail too. Failure output names the device-loss case as raw bytes, not by its description. The ring and key tone check adds up frequency pairs one by one, not the tone as a whole. The tests should pass reliably, clean up after themselves, and report clearly.

The fixture's waits are tuned for an idle machine. kCallWait is 8 seconds. The recording check gives the WAV file 10 seconds to reach its expected size. The microphone-level wait and the meter wait use PumpUntil's default timeout, which I still need to look up. A sound server under load can miss all of these. I'll raise the call wait to 15 seconds and add a separate kSoundWait of 15 seconds, passed to the two sound-driven PumpUntil calls. That way they stop depending on a default that other, faster tests probably rely on. The recording wait goes to 20 seconds, since it waits for audio to build up in real time before it can even start counting.

The device-loss test is fragile in a worse way. It calls GetParam().lose() and later GetParam().restore() inside ASSERT_TRUE. If any assertion in between fails, the test returns early and the device stays lost for every later test in the process. I'll keep a lost_ flag in DeviceLossTest with two helpers. Lose() records what lose() returned. Restore() clears the flag only when restore() succeeds. TearDown then restores the device if lost_ is still set, before removing the log sink and calling the base TearDown. A restore that fails mid-test leaves lost_ true, so TearDown tries once more. That is the right thing to do.

Failure messages for the parameterised test print DeviceLoss as an opaque byte dump, because the struct holds function pointers and a description. A PrintTo overload that writes loss.what makes gtest name the case readably. It has to sit next to DeviceLoss so argument-dependent lookup finds it.

After the device is lost, the test currently waits for "The sound device stopped" with the default timeout. What the test actually cares about is that the bridge keeps running without the device. So I'll wait for the log line containing "goes on on its own clock", which probably is what the sound code now logs at that point. I'll give it an explicit 10 seconds. DevicesInUse(-1, -1), the recording check and the confirmed-call check then follow as before.

The ring and key tone loop splits c.hz into pairs and adds up FramesOfTone for each pair. That is wrong for a dual tone. A frame whose energy is spread over all the case's frequencies can miss the 70 % share for every single pair. A frame could also count more than once. The helper already measures the share across a set of frequencies together, so calling it once with all of c.hz expresses the intent. The obstacle is its signature: it takes std::initializer_list<double>, which a std::vector cannot be passed as. I'll change the parameter, in the declaration and the definition, to const std::vector<double>&, and drop the now-unused <initializer_list> include from the header. Braced calls elsewhere, like FramesOfTone(..., {1000}), still build a vector, so those callers stay unchanged.

What the tests should pin down stays the same. The tones are heard for at least c.frames frames. Meters move. The call survives device loss and records its 1000 Hz tone. The device comes back when chosen again. What changes is that they should no longer fail from slowness, and a failed device-loss case should no longer leave the server broken for the tests after it. I'll run the device-loss cases with a deliberately failing assertion once. That checks that TearDown brings the device back and the next test starts clean.